vigilo-config can rewrite the SysData.dat of a Vigilo that is running. The running program then writes its own settings over that file at exit, and the edit is lost without any warning. The tool should refuse to write such a file unless the user insists.

Today main takes the instance lock from app/InstanceLock.h. The lock only tells a second copy that Vigilo is running. It does not say which program folder that copy works on. For vigilo-config to know whether its target file belongs to a live Vigilo, the lock has to carry that folder, and the tool has to be able to reach the lock. So I am moving the class into base and including it from there. Right after the lock is acquired, main calls RecordProgramFolder with the weakly_canonical form of options.programFolder.

I canonicalise the folder so that the tool's own weakly_canonical comparison matches even when either path takes a detour such as "home/../home". I write the path into the lock file itself because it lives and dies with the lock. A separate pid file would add staleness to handle. The tool tests a shared, non-blocking flock, so a crashed copy never blocks writes. A test should hold the lock with a recorded folder, expect exit code 3 from write and default on that file, also when the path has a detour, and expect 0 for dump, for other files, with --force, and once the lock is released.